Native modules have no way to push events to scripts. The only native-to-script path today is the link delivery for Linking's 'url' listeners, which is wired specially. Bundles expect to subscribe to module events through DeviceEventEmitter or a NativeEventEmitter made on a module, and to receive them in the order they were sent, from any thread. The engine thread's timers also must not leak into the application loop's GLib context on the main thread. This matters because the application loop is moving to GLib.

Right now ScriptRuntime offers emitURL, which posts a job calling the prelude's "emitURL" hook with one string. That is the only channel from native code to scripts. A module that wants to tell scripts something has nowhere to send it. I want one general channel instead. emit(name, body) posts a job that converts the body with the engine's converter and calls a two-argument "emit" hook. Linking then becomes the event "url" with body {url}, and the RootView observer is switched to that. The prelude's hook list and the Linking listener side have to follow, and that still needs a look.

For modules, NativeModule gets a sink that the runtime installs on every registered module at construction. The sink captures a weak_ptr to Core and goes through a static emitTo built on postTo. An event sent after the runtime is gone is then dropped instead of touching a dead Core. The destructor clears every sink first, so module queues that are still running cannot reach a stopping runtime. Posting through the single engine job queue preserves order per sender. That is why I reuse post rather than adding a separate event queue.

The application loop is moving to GLib, and the engine library schedules its own timers on the thread-default main context. So the engine thread creates its own GMainContext, pushes it as default around core->run(), then pops and unrefs it. The test should check a few things. tellMe(200) delivers 200 ticks to a NativeEventEmitter listener in order. A throwing DeviceEventEmitter listener is logged every time without stopping the others. The listener count is right. Removed listeners hear nothing more. The Linking test keeps passing through emit("url", …).